The header comments on chain_blocks and read_chain_range in DatDatabase leave out facts that callers need. They don't say how much memory each kept block descriptor costs, how large a single positioned read can get, or whether concurrent calls are allowed. Readers who cache blocks or share a database across threads need these documented.

Today the comment on chain_blocks says it returns one ChainBlock per block in chain order, so a reader can keep them for later use with read_chain_range. It doesn't say what keeping them costs. A reader of a large entry holds one descriptor per block, so the per-block size matters for memory planning. I'm documenting it as 16 bytes. I should check that sizeof(ChainBlock) really is 16, and probably pin that with a static_assert, so the comment can't drift from the struct.

The read_chain_range comment already says it does one positioned read per run of adjacent blocks. It doesn't say that a run is capped. I'm stating the cap as at most 256 KiB, which means a long contiguous chain becomes several reads rather than one huge buffer. I also need to confirm that the implementation actually splits runs at that size. I'm adding that the call, like fetching, is safe from many threads at once. Before writing that down I need to confirm that read_chain_range uses only positioned reads and shares no file offset or scratch state. A test should cover two things. A contiguous run longer than the cap must still return correct bytes. Concurrent ranged reads over the same blocks must match a single-threaded read.